Writing, deleting and reading files behaves unsafely on Linux. A file with no write permission can still be deleted or renamed there, although the matching read-only file on Windows is left alone. Reading a path that names a FIFO or a device can hang, or read something that is not a file. An in-place rewrite truncates first, so a full disk or a Ctrl-C partway through leaves a damaged file. Files must behave alike on both systems, and a failed rewrite must never lose the old text.

Today DeleteFile just unlinks and RenameFile just renames. On POSIX both succeed for a file with no write bits, and always for root, because only the folder's permissions count. On Windows the read-only attribute stops both. I will test the mode bits myself: a file with none of 0222 set is read-only, root included. ReadFileText opens with O_RDONLY | O_CLOEXEC and only rejects folders. Opening a FIFO with no writer blocks, so I will open with O_NONBLOCK. I will then refuse, at once and naming the path, anything fstat does not call a regular file. A failed fstat becomes a FileError too.

WriteFileText prefers a new file plus a rename. It falls back to writing in place for hard links, folders that take no new file, and owners a new file could not keep. That in-place path truncates, writes and flushes, so ENOSPC or a signal in the middle destroys the file. Instead I will keep the old text and reserve room for the new length without changing the size. Then I write over the old bytes, cut the file to its length, and put the old text back if a write still fails. Ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are held for the whole rewrite.

Reserving is fallocate with FALLOC_FL_KEEP_SIZE on Linux and EOPNOTSUPP elsewhere. Tests cannot easily get a file system that refuses it. So I will expose the reserve call as a replaceable function pointer, where nullptr restores the real one; on Windows it does nothing. Tests should pin down these cases:
- delete and rename of a 0444 file fail;
- ReadFileText on a FIFO throws promptly;
- a rewrite whose reserve step fails, or whose write fails, leaves the old text intact.